Sorting a block of rows (or columns) that holds formulas gives wrong results. The formula text stays exactly as it was while it moves to another row, so a formula such as =A2*B2 that multiplied its own row's values now reads a different row after the sort. A formula should travel with its line and keep reading that line, with relative references adjusted the same way a copy would adjust them and absolute parts left alone.

Today SortRange collects the block into `data`, one vector of cells per line, and then stable-sorts `data` directly with the two-key comparator. It writes each line back in its new place through `impl_->Store`. The sort moves whole lines, but by the time cells are stored nothing records where each line came from. A formula cell is written to its new row or column with its text untouched, so relative references such as A2 still name the old row. To adjust the formula I need each line's source index. The simplest way is to sort a vector of indices `order` instead of the data, using the same cmpKey calls on `data[a]` and `data[b]`. stable_sort over indices keeps ties in their original order, as before. Then, for output line i, I take cells from line `order[i]` and know the displacement i − from.

With that displacement I run OffsetFormula on formula cells only, and only when from differs from i. When sorting rows the shift is i − from rows and zero columns; when sorting columns it is the other way round. I pass s.rowLimit and s.colLimit so the offset respects the sheet's bounds, as a copy would. Absolute parts such as $A or B$1 must stay fixed. The header comment on SortRange should state this behaviour. A test should sort rows holding =A1*B1-style formulas and a mixed =$A2+B$1. It should check that the self-referencing formulas read their new row, and that the mixed one moves like a copy, giving $A1+B$1 when it shifts up one row. It should also check the recalculated values.